The Visio, Word and SVG exporters each carry their own copy of the point lists for the three "try" box outlines (kinds 0, 1 and 2). The copies can drift apart: a fix to one shape in one format would silently leave the others wrong. I want one definition of each outline that every exporter draws from. The exported figures, including labels, the optional inner bar and the connecting stem, must look exactly as they do today.

Today AddVisioTryShape switches on kind. Kind 0 draws a five-point slanted box. Kind 1 draws a six-point notched box and, when bar is set, a vertical line 5 units in from the left edge. Every other value falls through to the kind 2 outline. Each branch calls SetLastShapeText itself, and a stem line is always drawn below. The Word and SVG exporters repeat the same coordinates in their own formats. I plan to move the outline geometry into a shared TryOutline in ExportFigures.h. It takes kind, position, bw and bh, plus a callback that receives the points. Each exporter then passes its own polyline function, and none of them has to return a point vector in a format-specific shape. For Visio, I keep the same drawing order: outline, then label, then the bar only for kind 1, then the stem.

One edge case is an out-of-range kind. Visio used to draw the kind 2 outline for it, and Word returned early. Word keeps an explicit guard, but Visio doesn't, so Visio's result now depends on how TryOutline treats unknown kinds, and that needs a look. Word's AddWordPolyline used to take flat coordinates, so it probably needs an overload for QPointF lists. A test should pin down the exact point sequence for each kind in every exporter, the bar only on kind 1, and SVG's label offset for kind 1.